When a search chain is saved with its database and later restored, each panel's finished results and include list are lost, so every search has to run again. Restored panels should reuse the tables the database already holds, including the include list's contents, and should fall back to searching again only when those tables are missing or don't match.

Today FilterFactory can only create its own tables: the widget builds empty filter and frequency tables when it is constructed, and the include list starts out empty. It has no way to point at tables that a saved database already holds. The widget side will record the filter table name, and for include-kind panels the include table and the included values in order with their stored types. On restore it needs the factory to take those tables over. I'll add adoptTables, which validates before touching anything. The filter table must have the data-type column, its "_freq" companion must have "rank", and any include table must have the data-type column. tableHasColumn handles these checks and treats an empty column name as "any column".

If validation or the include list's own adopt fails, the call returns false and leaves the factory unchanged, so the caller re-searches. On success I drop the placeholder tables built earlier, unless they share the adopted name, then reset the pager offset and recount rows. includedValues lets readSettings capture the list so a re-search can repopulate it. Tests should cover rejecting a table with the wrong column, adopting a saved chain, and include lists that survive both adoption and re-search.